Document state in the hex editor lives today in separate free-standing globals: the Modified flag, the block marks, the size, and the undo journal. Search results such as LastFound, LastReplaced and UndoBytes sit with the search dialog settings. This makes it hard to see what belongs to one open document, and hard to ever hold more than one. All per-document state should be reachable from a single document object. The clipboard tests still read and write the old globals, so they have to follow the new layout and keep asserting the same behaviour.

The clipboard tests reach for bare globals. `Modified` is checked after copy, cut and paste. `BlockBegin` is checked after a paste, to show that a block before the insertion stays valid. The no-block case assigns `BlockBegin = 2` directly, so that one mark alone does not count as a block. Now that per-document state is gathered into one object reached through `Doc()`, those bare names no longer refer to where the state lives. The tests must read `Doc().Modified` and `Doc().BlockBegin` instead.

In these tests the change is only a renaming of access, not a change in behaviour. Every expectation keeps its value. Copy still leaves the document unmodified. Paste still sets the flag and leaves the cursor at 6 and the block begin at 2. Cut still sets Modified for each case. A paste in the table-driven test still marks the document modified exactly when the result differs from "[]". I could keep compatibility aliases for the old globals so that tests need no edit. That would hide which state is per-document, which defeats the point of the move, so I point the tests at the new owner directly.

The same move touches other test files. The script, tool-command and journaling tests switch to `Doc().DocSize`, `Doc().Journal`, `Doc().BlockBegin/BlockEnd` and `Doc().Modified`. `LastFound`, `LastReplaced` and `UndoBytes` move from `Search()` to `Doc()`. Search options like `CaseSensitive`, `JokerEnabled`, `FindString` and `ReplaceString` stay on `Search()`, since those are dialog settings rather than document facts. The clipboard file uses none of the search or journal state. Helpers like `BlockMarked()`, `CursorAddress()` and `test::DocumentBytes()` keep their form here, so only the raw field accesses change. The fixture's `Load` also still needs a look, to confirm it resets through the new accessor wherever it touches moved state.

The test that matters most is the write through `Doc().BlockBegin` in the refusal case. It does not prove that setting the field on the document object is what the clipboard commands actually consult. If the commands still read a stale global, they would see a different begin mark, and the test could fail or pass for the wrong reason. The paste assertion on `Doc().BlockBegin` likewise pins down that edits adjust the block held by the document.